Skill and the other game data classes (Spell, Action, ItemBase, NpcBase, ClassBase, RaceBase, Anima, ItemName, EnemyMaker, PackageWriter, NpcFactory) derive straight from the engine's base object class. They should share a script-facing base so Lua scripts can work with them the same way, without each class setting that up on its own.

Skill today derives from qel::Core and names qel::Core as its parent in QEL_CLASS, in the resources pool. It already takes a luaClass in its constructor, so script binding matters to it, but nothing in its base marks it as a script-facing object. I am inserting qel::ScriptObject between Core and these data classes rather than adding script hooks to Core, because Core is probably used by engine objects that have nothing to do with scripts. The base in the class declaration and the parent named in QEL_CLASS must change together, or the registered class hierarchy will disagree with the real one. The pool stays qel::Pool::Resources.

The same edit runs across the other data classes. Where ClassBase, RaceBase and NpcBase only declared an overridden destructor, I probably drop it and let the new base supply it; their out-of-line definitions still need a look. A test should check that a Skill is seen as a ScriptObject and still as a Core, and that it still loads its rows.